The session can now read more than one source at once, but the data monitor still treats it as having a single source. Lines from every source land in one list with nothing to tell them apart. The status names only the first source. A recording takes bytes only from the first source, so whatever the other sources send is lost. With several sources, the monitor should say which source each line came from. It should list each source by its port or address. A recording should also capture the lines of every source, each kept whole and marked with the source it came from.

Today `Monitoring` only knows the first source. `watch` connects that source's `bytes_received` and `readings_out_of_range` to handlers that take no index. `on_bytes` writes the raw bytes straight into `recorder_`. `count_line` passes the received line to `traffic_` with no origin. The session now reports a source index through its line counter and emits `source_added` for the extra sources. `Monitoring` has to carry that index everywhere. I'll give `count_line` a source parameter that defaults to 0 and cast it to `monitor::SourceIndex` for `traffic_.add_line`. `on_bytes`, `on_values` and `on_readings_out_of_range` also gain an index. The new `watch_more` connects each added source through lambdas that capture its index, and `watch` does the same with index 0.

Recording is the harder part. Bytes from two sources must never be spliced mid-line into one file. So I'll route them through a `recording::Interleaver` that is told about each source with `add_source(index, name)`, and that hands whole lines to `recorder_`. The simpler path, writing every source's bytes straight through, would mix partial lines.

The Signal K refusal also changes meaning. Today it fires if the first source is Signal K. Now it should fire only when no source has NMEA 0183 lines to record, which `nothing_to_record` checks. For the monitor widget I'm exposing `session()`, `several_sources()`, `source_name(index)` and an indexed `source_is_signalk`. `source_name` shows a bare port number as "COM2" and otherwise the entry itself, such as an address. The data monitor then tags lines with "[n] " and lists one status line per source.

Tests should cover these cases:
- Each counted line keeps its source index.
- Interleaved partial writes from two sources come out as whole lines.
- The refusal fires only when all sources are Signal K.
- `source_name` turns a bare number into "COM<number>" and leaves anything else as it is.